Loading a JPEG whose header the decoder refuses pops the "nonstandard JPEG" message through a global dialog call. That message does not go through the message forms that the caller or host owns. Picture loading should accept the host's message forms, by default none, so the notice reaches the player through whatever the running application provides. The image should still stay empty, and existing callers that pass nothing should keep working.

Right now the header's `LoadFromStream(stream, name)` and `LoadFromFile(name)` take no notion of where messages go. When the JPEG path catches `EJpegHeaderError`, `ReadJpeg` calls `uDialogMisc::ShowDialog1` with no host, returns nullptr, and leaves the image empty. Elsewhere the dialog calls are being changed to take a `TDialogHost` first, with the config and display-mode code passing their own. So the picture loader needs a host to forward, or it is the one caller left out.

I'll add a `const TDialogHost& notices = {}` parameter to both `LoadFromStream` and `LoadFromFile`, and include the dialogs header here. The default keeps the bmp/jpg/png/argb convenience wrappers and existing callers compiling. Callers that know a host, such as `SpeakerPicture` and the image cache's `Notices`, pass it along. `LoadFromFile` must forward it to `LoadFromStream`, which hands it to `ReadJpeg`. I'll update the header comment to say the player is told through the host's message forms.

A test should load a JPEG with a bad header and check two things: the image stays empty without an `EImageLoadError`, and the dialog request lands on the supplied host. What an empty default host does probably needs a look in the dialogs code.